When a board is started by a systemd unit while another receiver already holds its channel, the board refuses and exits at once. The unit then restarts it and it refuses again, in a burst. Instead, the unit's board should wait, within a bounded time, for the other receiver to end, so that the unit's restart brings it back then.

Today `Main` returns `absagen(bereitsGeladenAbsage(...))` as soon as `andererEmpfaenger()` finds a pid, so a service-managed board exits immediately and its unit restarts it into the same refusal. I want a helper in the systemd platform header, `startAufschieben`. It takes a predicate, a status text, a maximum time and a polling interval. Under a manager with NOTIFY_SOCKET set, it keeps waiting while the predicate holds and extends the start time-out with EXTEND_TIMEOUT_USEC, so the manager does not kill us for not becoming ready. Without a notify socket it returns false at once, so starts by a script or by hand behave as before. Using a predicate keeps the helper generic instead of tying it to process liveness.

The caller still produces the refusal message first and then waits, up to 600 seconds, on `processAlive(pid)`. The BereitsGeladen entry in the return table flips its flag to true, probably so the unit restarts on that exit code. Tests should check three things: without NOTIFY_SOCKET it returns false immediately; it returns true when the predicate turns false in time; it returns false once `hoechstens` runs out.